Writing a row to TInstituicoesCredito goes wrong because both the main and the accounts databases hold a table with that name. An unqualified name should mean the main table, which has DataUltimoEnvioRAD. The name with the accounts schema prefix should mean the accounts table, which has DataUltimoEnvio. Each write needs to land in the right table with its own columns.

Today tableOf strips the accounts schema prefix from a qualified name. It then asks schema::table for the bare name and refuses the result only when the name was qualified but the table found is not in the Accounts store. With a name that both stores define, schema::table probably returns whichever entry it meets first. So one of the two spellings either resolves to the wrong store or is rejected outright, and the write checks its columns against the wrong table. I want the lookup to scan schema::tables() and take the candidate whose name matches case-insensitively and whose store agrees with whether the name was qualified. Only if that scan finds nothing for an unqualified name do I fall back to schema::table. An unknown name still throws invalid_argument, as before. I choose this over special-casing TInstituicoesCredito because it covers any future shared name.

In the RowWrite test I insert code 9998 into the qualified table with DataUltimoEnvio, and into the unqualified one with DataUltimoEnvioRAD. Then I read each date back from its own table, so both the resolution and the column sets are pinned down.